The download stall test is flaky on busy machines. It lowers the network stall timeout to 400 ms before the main window starts, so the start-up update scan can time out too. The short timeout should apply only to the download under test. The start-up scan must keep the normal limit.

Right now the test calls setNetworkStallTimeoutMs(400) while it sets up the server routes: the stalled package route and the trickling one that sends a byte every 20 ms. Then it constructs MainWindow and runs startedUp(window), which does the start-up scan. The test also expects updateButtons() to contain Demo. Because the timeout is already 400 ms at that point, the scan's feed request has the same tight limit as the download. On a loaded machine the feed may not answer in time, and the check for Demo fails for a reason that has nothing to do with stalls.

I'll move the call so it comes after the updateButtons check and before the download starts. I'll add a comment saying the short limit is meant only for the download. The stalled route must still hit the 400 ms limit. The trickling route must still finish, since a byte every 20 ms never goes quiet for that long. The other timing tests that are loosened alongside this one come from the same problem with busy machines.